Reload_Hex_Selection ignores the hex it is handed and always reloads the player's selected hex, so a caller asking for a particular hex gets a different one. It should load the hex it is given. AFV shock recovery, including the computer's Administrative step with nothing selected, must still leave the hex panel on the player's own selection, or empty when nothing is selected.

Today Reload_Hex_Selection takes x and y but discards them and calls Select_Hex on g.ui.selectedHex. The existing test even pins that down, so callers passing another hex quietly get the player's. I am making it honour its arguments and rewriting that test to check that it loads the given hex, leaves nothing chosen, and calls Display_Hex_Units then Draw_Map. I also check that a NONE, NONE pair empties the lists, including selAfv, without reading any hex.

That changes Recover_AFV_Shock. Both of its loops reload at v.x, v.y after each roll, which will now leave the panel on the last vehicle's hex. I keep those per-vehicle calls and track whether any happened. If one did, I reload once more at g.ui.selectedHex. In a computer segment that pair is NONE, so the lists end empty. If no vehicle was touched, the extra reload is skipped. Tests should cover both cases: a shocked tank with no selection, where the roll is logged and the lists are empty, and the same tank with a squad's hex selected, where the lists return to that squad. A computer-step test should show a shocked German vehicle recovering with nothing selected and the completion message shown.